The benchmark case list has only one floor measurement: summing pzGL amounts by account up to the book month. The heavier queries read pzGL in other ways, so a slow result cannot be judged against the least it could cost. Add floors that match each heavier query's access pattern, so each has a fair baseline for the bare cost of reading the same voucher lines.

Today cases() returns the real queries plus one floor, "floor/pzGL-sums-to-month". It groups by kjdm for year=? AND month<=?, bound to book.year and book.month. The heavier queries read pzGL several other ways. Some aggregate by account and the first auxiliary code (fzdm1), also summing the quantity columns jfsl and dfsl, either up to the month or over the whole year. Others fetch full detail lines for one busy leaf account, for a level-one account's whole subtree, or for a single month. Comparing those against an account-only sum over a month range is not like for like, so I can't tell query overhead from the raw cost of the scan.

So I'll add one floor per access pattern, each with a null second field like the existing floor, and all in the "floor/" naming scheme. The aggregate floors group by kjdm and fzdm1 and sum all four columns, one bounded by month and one by year only. The detail floors select every column, ordered by month, pzh and XhInPzh, or by pzh and XhInPzh within one month, so sorting and row width count too. The subtree floor uses a range from book.top up to book.top plus "z". That assumes child codes sort as extensions of the parent code, which I should check against the account code format. I also need book.leaf and book.top to point at busy accounts, or the floors will be trivial. Each case's parameter list must match its placeholders: two, one, two, three and two.